Several MainForm tests tamper with the stored settings file by hand. Each one repeats its own regex that rewrites a dword value, plus its own open/truncate/write of the store path. The copies drift apart and hide what each test is doing. Put that shared work in the fixture so the tests read as intent.

In the off-screen frame test, a local lambda `set` rewrites each of Left, Top, Width and Height in the stored text. It builds a regex from `"\"%1\"=dword:[0-9a-f]{8}"` and formats the int as eight zero-padded hex digits. Then it opens `config.path() + "/Kestrelvandomires/kuvo.reg"` with WriteOnly | Truncate, writes the text and closes the file. The damaged-place test does the same thing by string concatenation with a raw hex value. Other tests also spell out that path.

I want the fixture to own this. It should have a store path accessor and a write helper that reports success, so tests can ASSERT on it. It also needs a dword rewriter with two overloads, one taking a raw hex string and one taking an int that is formatted as eight padded hex digits. The key should be regex-escaped rather than spliced in, since it is built from a caller's name. That means the fixture needs the QRegularExpression include. This test keeps its per-case loop and the ASSERT on the write. It should behave exactly as before, so the existing expectations are what pin the helpers down.